Bitmap loading still hands the pixels to SDL's reader. SDL allocates a surface from the declared size, converts it to RGB24 in a second full copy, and only then is it copied out. An honest but huge bitmap therefore costs several times its size in memory and cannot be reduced while it is read. Pixel decoding should move into our own code and fill the output row by row.

Separately, `SaveBmp` only returns false and never says why. Screenshots go through SDL and log nothing useful on failure. Saving should report the system's reason so callers and the log can show it.

Today `LoadBmp` reads the two headers with `ReadBmpHeader` and refuses lying sizes, layouts and offsets in `CheckBmpHeader`. It then calls `DecodeWithSdl`, which opens the file through `SDL_RWFromFile`, runs `SDL_LoadBMP_RW`, and converts the result with `SDL_ConvertSurfaceFormat` to RGB24. It checks that the decoded size matches the header and memcpys each row into `out.rgb`, dropping the pitch padding.

The header check exists only because SDL sizes its surface from the header before it knows whether the data is there. The check stops lies, but a truthful large bitmap still goes through SDL's surface, SDL's converted surface and our own copy. There is also no way to shrink it on the way in.

I want the pixels decoded in our own code, kept in a separate source file. The header struct and the compression constants move into a shared format header so both files see the same `BmpHeader`. The header stays responsible for refusing bad files before anything is allocated. The decoder's memory is then the output's size, and it can apply the picture-side limit now documented next to `LoadBmp`.

Keeping SDL and downscaling afterwards would not help, because the peak allocation would stay the same. The decoder needs the colour masks, so the header reader now fills them. With `kBiBitfields` the three masks sit right after a 40-byte info header, and the longer V4/V5 headers keep them at that same offset. So I read them at file header plus 40, whatever the info size. If the bytes I have end before the twelve mask bytes, I fail with "BMP bit fields are cut short". Without bit fields I set the defaults: 5-5-5 for 16 bits and 8-8-8 in the low 24 bits for 32.

`SaveBmp` gets an optional error string and leaves errno meaningful. A picture with no pixels, too many, or a buffer of the wrong length is not a system error, so errno becomes 0 and the message says the picture is unfit. For the system failures I stop writing rows as soon as an `fwrite` comes up short. I also flush before closing so that deferred write errors surface, and I take errno from the first of `ferror`/`fflush` or `fclose` to fail. The message reuses `DescribeFileError` from the media file helpers. I should confirm it takes the path and an errno code as I call it. errno is set last, after the string is built, since building the message could disturb it. The default argument keeps existing callers compiling.

Other places follow. The declaration in the picture header gains the error parameter and its comment. The engine's screenshot drops its SDL surface and `SDL_SaveBMP`, flips GL's bottom-up rows into an `RgbPicture` and calls `SaveBmp`. It then logs "screenshot refused:" with the reason, or "screenshot saved:" with the file. It restores errno after logging so its caller can still read it, and clears errno on its own early refusals. The build has to pick up the new pixel file, and the SDL include leaves this one.

Tests should cover these cases:
- A save and load round trip.
- 16- and 32-bit files with and without bit fields.
- A bit-fields file cut off inside the masks.
- RLE8 and RLE4, and top-down rows.
- A picture larger than the side limit coming back reduced.
- `SaveBmp` into a missing directory, which should fail with nonzero errno and a message naming the file.
- An empty picture, which should fail with errno 0 and the "no pixels or is too big" wording.